When a host with output latency loops and runs past the loop's end before jumping back, the chord that a clip puts at the start of the loop reaches us only where the host resumes. That point lies after the loop's start by the latency. Today that chord does not join the tick that is already running there, so later passes of a looped arpeggio do not play the same steps as the first pass. Every pass should play the first pass's pattern, offset only by the whole ticks of the latency. The loop should sound the same on every repeat.

Right now `updateTimingFromHost` notices when the host keeps going past the loop's end, using `HostTransport::continuesPastLoopEnd`. While that lasts it reads positions `loopShift` earlier, as if they belonged to the next pass. When the host finally jumps back, it clears `loopShift` and nothing more happens. In `processBlock`, input that changes while host-driven, with no postponed tick, joins the current tick late only if `tickClock.joinsHostTick (absSample)` says the input falls within the host's rounding. At a resume, the chord for the pass's start comes in the first call back at the loop, at roughly the latency past the loop's start. The tick there has already begun. `joinsHostTick` has no idea this input belongs to the pass's start, so it waits for the next tick, and the pattern slips against the first pass.

The fix is to remember, for one call only, that this call is where the host resumes. I add `passResumes` to `TickClock` and set it in the else branch where `loopShift` gets cleared. It is true only if `loopShift` was positive, meaning the host really had run past the end, and the host is playing. In `processBlock`, input at a sample offset no greater than `hostRoundingSamples()` into that call, with `currentTick` already non-negative, joins the tick the same way input within the rounding does. I put this beside the `joinsHostTick` check rather than folding it in, because that check is about absolute samples near a host tick and knows nothing about passes. A separate flag keeps the resume case explicit and limited to one call.

Both `updateTimingFromHost` and the end of `processBlock` clear the flag, so it cannot leak into the next block. The `currentTick >= 0` guard keeps a resume that comes before any tick from calling `joinTickLate` with no tick. Only a note-on at the call's start should be affected. The chord's release comes later at its own time and goes through the normal path.

For the test, I roll a looping scripted transport for three passes of 8 quarters with the case's latency, then stop. I find each resume as the first looping call whose ppq is lower than the call before it, and I expect two of them. I send a C-major chord at the start of the first pass and at each resume, each released at 3.5 quarters into its pass.

Then I bucket the notes by pass in 96ths. Each later pass, offset by the whole ticks of the latency and clipped to skip the edge ticks, must equal the first pass. Each later pass must also have exactly three note-ons at or before that offset plus one tick. Every note must also end exactly once.